The window layer interface is gaining the export's dialogs: the options dialog, a progress dialog with a row per file and Cancel, and the overwrite question with Yes, No, Yes to All, No to All and Cancel. The scripted test double of that layer has no way to answer these dialogs or to record what they showed. Until it does, tests cannot drive an export through its dialogs. The double should let a test script each answer, press Cancel at a chosen moment, and then check what the user would have seen.

The scripted layer already answers the other modal interactions from queues: fileAnswers for file dialogs and textAnswers for text entries, where an empty queue counts as a cancel. It also records what it showed, for example imageDialogs. The abstract layer now declares runExportOptions, openExportProgress and askOverwrite as pure virtuals, so the double has to override all three or it will not compile. I follow the same pattern. exportOptionsAnswers is a deque of callbacks. Each callback gets the settings and the environment, may edit the settings the way a user would, and returns true for Next. overwriteAnswers is a deque of OverwriteAnswer values. In both cases an empty queue answers Cancel. I count exportOptionsShown, and I log each overwrite text and caption so tests can check the wording.

The progress dialog lives on after openExportProgress returns, so I keep a ShownProgress record per dialog in progressDialogs. The record holds the file names, a status per row, rowsDone, the count of cancel polls and pumps, and whether the dialog was closed or accepted. The returned object refers to its record by index, not by reference, because the vector may grow while the dialog is alive. Cancel is scripted through pressCancelWhen. It is asked at each poll until it says yes, and from then on the button stays pressed, matching a real button. If the function is unset, Cancel is never pressed. Destroying the dialog marks it closed even if close was never called.

Tests should cover these cases. An empty options queue cancels the export. Cancelling after a given row leaves the next row at "Exporting..." and the rows after it at "Waiting...", and closes the dialog without accepting it. The Yes to All and No to All answers are counted by the number of questions actually asked.